Editing a user in the main window can silently undo a password change. If a cron run changes a user's password while the window still shows the old row, saving an unrelated edit, such as the name, writes the old password back. Edits must keep the password that is actually stored. Separately, when the administrator types the current password by hand, any unconfirmed change should count as settled. Such an open change should also be easier to notice when a user is selected.

Today EditUser fills a TUser from the list row with ListItemToUser, opens the editor and calls SaveUser with TSaveMode::Update. Because the row was loaded earlier, pwNow and its neighbours can be older than the database, and the update writes them back. I do not want to reload the whole row, since the row is what the administrator sees and edits. Changing SaveUser into a compare-and-set would touch every caller. Instead, for an existing row, I call RefreshPasswords on the user before the editor opens. The test only shows that pwNow is reloaded, so that is what I rely on. I keep the stored pwNow as storedNow. Adding a new user skips the refresh because there is nothing stored yet. I ignore RefreshPasswords' result here, and whether a failed refresh needs handling still needs a look.

After a successful save, if the user still has an open intent and pwNow differs from storedNow, the administrator has stated the password by hand, so the unconfirmed change is settled. I drop it in the database, then clear pwIntent and set pwIntentTime to None on the in-memory user, but only if the drop succeeds. That way the redrawn row does not lie. The CLI user edit needs the same rule whenever a password is given.

In lvUsersSelectItem I also put the intent text in the status bar. The memo keeps the intent first, with a blank line, only when there is one.

Tests should pin two things. A GUI edit of a row made stale by a cron-style update must keep the newer pwNow while still storing the new name. A CLI edit with --password must leave no open intent.